The GUI test fixture still builds a bare MainWindow and leans on process-wide program state. That state is the global current window, the file name, the modified flag and settings like HeaderText, and it has to be reset by hand before each test and on every simulated restart. The tests should instead drive the program the way it really starts: one owned application object that holds the document, settings and window. Then tests stay isolated without global resets.

Right now SetUp calls ResetProgramState, creates a MainWindow, and assigns it to the global frmMainOutline. TearDown starts by resetting the unique_ptr. SetOutline and Lines reach the outline through win->Doc(). With the document, settings and file name moving onto an Application object, that global wiring is dead weight. It also invites leaks between tests when someone forgets a reset. So the fixture will hold an owning app pointer and keep win as a plain non-owning pointer to app->window(). Tests that restart rebuild app and re-point win, with no reset call. TearDown has to clear win before resetting app so nothing dangles. The ProgramState include goes away.

One subtlety is SetOutline. Building lines into the document through the outline probably marks the document modified. That would break tests that check modified() after seeding, for example a close that should or should not prompt. So I record modified() first and restore it afterward with markModified or markSaved. Lines and SetOutline go through the fixture's doc() accessor, which still needs a look. Tests should pin down that seeding an outline leaves the modified state unchanged, and that a restart built on a fresh Application behaves like a first start.